The main window lists serial ports and has Open, Close and Write buttons, but they do nothing, so the tool cannot talk to the gateway at all. Opening should connect to the chosen port at 115200 baud, 8 data bits, no parity, 1 stop bit, confirm the gateway's identity and load its three gain levels into the spinners. Write should send the spinner values back and confirm success. A gateway that stops answering should close the port and warn the user. When the port cannot be opened, the error box should say why if it can: permission refused (naming the device's group) or the port being busy.

Today the three handlers behind the port and write buttons are empty, with a note that they wait for the serial component, and the response-timeout handler is empty too. The window builds only its timers from the stored component description. It keeps a raw 1024-byte receive array with a separate count, and the exchange codes start with a lone CmdIdle in the header. To make the buttons work, the description must also build ComPort1 and ComSignal1. Both classes need registering next to TTimer, and the lookup lambda has to become generic so it can fetch components of any type by name.

For opening, I take the selected list entry rather than the current row, because a list that gains focus has a current row while nothing is selected. With no valid selection, the user gets the plain open-failed box. OpenComPort closes any previous port, sets the line parameters, and tries the name as given, then "/dev/" plus the name. If both fail it sleeps 1000 ms and repeats the pass once. The pause blocks the window, and I accept that because the user is waiting on this click anyway. Each failed attempt records its error code only when it says more than the one kept so far: EACCES or EPERM over EBUSY over anything else. That way the box explains the most useful cause together with the device path it happened on. The wording itself belongs in the text module, which looks up the owning group.

The exchange is a small state machine keyed on CommandState. Open starts the identify command. A Status line counts only after an OK, and only if its code matches the pending exchange. For identify, the second field must also equal the gateway identity. Identify then chains to read-levels. Read-levels stores the three fields as signed 16-bit positions, which the spinners clamp to their ranges, then clears the change flags and goes idle. Write sends the current positions. On a matching reply it goes idle and shows the write note. Sending arms the timeout with the same 1000 ms interval; since unchanged values do not restart a running timer, the deadline stays with the exchange that started it. When the timer fires, it goes idle, closes the port and shows the timeout warning. Pressing Close only releases the port, so a pending exchange still times out.

The receive handler has a reentrancy trap. Showing the write note runs a message loop, and that loop can call the handler again. So I drain everything waiting into the line buffer in chunks of 256 bytes first. Then I take each line out before interpreting it, and stop as soon as the port is no longer marked open. A nested run then neither handles a line twice nor drops bytes that came after it. If InputCount throws, I return and leave the bytes for the next event. That is why the raw array and count give way to a line-buffer type.

Close errors are swallowed, since the window treats the port as closed regardless. ComPortInUse and InUsePortName follow whether the open succeeded.

Tests should check that the stored description yields ComPort1 (device COM2, inactive, OnRxChar bound to ComPort1RxChar) and ComSignal1 with its delay and signal, and that both survive being written back. They should also cover the identify, read and write sequences, lines ignored when no OK came first, the timeout closing the port, a nested receive losing no lines, and the failure-text choices. Exposing the timer's remaining time would let a test show that a second send does not push the deadline back.